Some error reports, such as the liquidation printout, cancellation insertion and the item-expense proration step, need message texts in layouts the shared error-formatting helpers cannot produce. The wording of each report has to match exactly what users already see in those procedures.

The formatting file already builds several fixed shapes from an AppError. Seccion gives "seccion[QUENDA.<tag> Linea <line> ]" with QUENDA as a prefix. NumeroYSeccion and DescripcionYNumero cover the number-first and description-first forms. None of them puts the line number in parentheses, puts QUENDA after the tag, or joins number and description with " / ". The liquidation printout, InsertarCancelacion.FrmVerItem and the "Prorratear ItemEx" step each need one of those layouts. I could build these strings at the call sites, but then the exact spacing and brackets would drift apart. So I add three small named helpers next to the existing ones.

SeccionLineaEntreParentesis can reuse ConFuente, which probably supplies the description, number and source parts. The other two concatenate their parts directly. Each new helper gets a header comment showing its literal output. Tests should pin the exact strings, including the space before "]::" in the QUENDA-at-end form and the " / " separator.